Every time the health readings refresh, the Quick Fix button in the menu bar doctor view gets its icon set again, even when nothing has changed. Each time this relays out and repaints the button. The icon should only be replaced when the symbol or its colour actually changes.

Right now MenuBarDoctorView::refresh() calls m_quickFix->setIcon(theme::symbolIcon(...)) on every pass. It picks "arrow.triangle.2.circlepath" while fixing and "sparkles" otherwise, always in the same dark colour. Building a new QIcon is never equal to the old one, so the button is laid out again and repainted on each reading, even though the state rarely flips. The same pattern shows up in the console, the tray, the activity view and the devices view. So the fix should be a shared helper in theme, not a local flag here.

I'll route the call through theme::showSymbol. It keys on the symbol name plus the colour in ARGB and stores that key as a "symbolKey" property on the button, so it needs no extra member. Because the colour is part of the key, a palette-based colour change still updates the icon. The first call always sets the icon, since the property starts out empty. A test should check that repeated refreshes with the same fixing state leave the icon alone, and that toggling the fixing state swaps it.